Reading a calibration table file trusts whatever path it is given. A directory, device or other non-regular file, or an absurdly large file, gets opened and read whole. Such picks should be refused with a clear message before any reading, matching how other file readers in the app behave.

Right now readTableFile builds a QFile and checks exists(). If that fails it reports that the calibration file doesn't exist. If open() fails it reports that the file can't be opened. Otherwise it hands f.readAll() to parseTable. Nothing checks that the path is a regular file or bounds its size, so a huge file gets pulled fully into memory. The other readers are moving to the shared regfile::read helper, and calibration should follow. So I call regfile::read(path, kMaxTableFileSize) and keep the existing translated messages for the Missing case and for any other non-ok case. When the helper refuses, I pass r.error through unchanged, since that text already explains what's wrong.

kMaxTableFileSize still has to be defined somewhere near the calibration code. It should be generous enough for real tables. The tests should check three things: a missing path still gives "不存在", a directory or oversized file comes back with the helper's refusal text, and a valid table still parses as before.